When a folder that holds attached documents is renamed or moved, the paths stored for those documents still point to the old place, so the attachments can no longer be opened. The stored paths should follow the folder, on both supported databases.

Today the document queries can fetch everything (DBSelDoku reads every column), one ID, or one MotherID. None of them finds the documents below a folder. There is also no update for the document table at all, only selects, availability checks and deletes. Reading all rows with every column just to find a few paths would be wasteful. So I want a narrow select that returns only ID and DateiPfadAbs for rows whose absolute path is LIKE a given pattern. I also want an update that rewrites DateiPfadAbs and DateiPfadShell together for one ID, because the two paths must not drift apart.

The comparison has to ignore case, and it has to behave the same on both engines. PostgreSQL's LIKE heeds case and SQLite's does not, so I apply lower() to both sides. Folder names can contain "%" or "_", so the pattern gets a backslash escape, and the caller has to escape those characters. Probably lower() does not fold every letter the same way on both engines. The query may also catch a sibling folder whose name only starts the same way. So I let the pattern over-match and leave the exact prefix check to the caller.

Tests should pin down three things: a folder name with "%" or "_" in it, a mixed-case match, and an update that changes both path columns for one ID only.